The traffic pane's delegate still shapes every plain row's text once per paint. A fast stream repaints the same lines constantly, so the same strings get shaped again and again, which is wasted work on a hot path. A row's text should be shaped once and then reused each time that row is painted again. Rows must still look exactly as the style draws them, including after rows shift position and after the list's font changes.

Right now PaneTrafficDelegate::paint builds a fresh QTextLayout every time it paints a plain row. It sets ManualWrap, enables the cache, makes one line with a huge width, takes naturalTextWidth to decide whether the row fits, and then draws that layout at the origin. That beats letting the style lay the row out three or four times, but the shaping still repeats at every paint even when the text has not changed. In a streaming pane the same lines are repainted over and over, so I want the shaped line kept alongside the delegate, keyed by text and font. The delegate already holds a mutable places_ cache because paint is const, and a mutable lines_ member of the same kind fits that pattern. I'll put the cache in its own ShapedLineCache header under shell so the layout setup lives in one place, with a Get(text, font) that returns a line carrying its layout and naturalWidth. The fit check and the draw call then read from that instead of a local layout.

The key has to include the font. Otherwise a setFont to a larger size would hand back the old, narrower shaping, which both passes the wrong width check and draws the text at the wrong size. Eviction or size limits still need a look, because the stream is unbounded.

The test should paint the list with this delegate and again with a plain QStyledItemDelegate, and compare the images in several situations: the first rows, texts painted before that now sit in different places, brand-new texts, a larger font, and old texts again under that larger font.